The tests currently press keys using the module's own key constants from its UI headers. If one of those constants were wrong, the tests would still pass, because they check the module against itself. The tests should press the raw host key codes a user's keyboard would send, so that a fault in the module's key mapping actually makes a test fail.

In this entry test I press kKeyInputValue to open the input box before unloading, and afterwards I check that kKeyNextDirectory is refused. Both come from "ui/command_keys.h", so the test uses the same key values that the module itself dispatches on. A wrong mapping there would be invisible. The other test files are moving the same way. Their button test now keeps its own table with the scan codes written out, and the solver and readings tests press OAPI_KEY_L, OAPI_KEY_S, OAPI_KEY_G and OAPI_KEY_A.

Here I switch to OAPI_KEY_L for Input Value and OAPI_KEY_EQUALS for Next Directory, which match 38 and 13 in that button table, and I drop the include. Next Directory's select character is '+', but the key is the equals scan code, so I have to use OAPI_KEY_EQUALS and not look for a plus key. The test's meaning stays the same: the input box must open on L while the library is loaded, and after unloading the display must refuse the key, because no page remains to handle it. I should still check that OAPI_KEY_* comes in through the host keyboard header this file already includes, and not through the header I am removing.